The communication settings dialog only ever speaks Chinese. Its tab names, field labels, button captions, the IP grid's column headers and the prompts it raises (no serial port found, timeout or port not a decimal integer, the baud query results) are fixed strings that no translation can reach. The rest of the application is being opened up to run in the operator's language, and this dialog needs to follow. With no translation loaded it must look and behave exactly as it does now. Technical tokens such as "GPRS", "TCP/IP", "Led IP" and "IP" can stay as they are.

Today every caption in this dialog is built with QStringLiteral. That covers the "确定"/"取消" buttons from the shared layOutSettingsPage helper, the form rows on SerialPage and NetPage, the query rows on BaudQueryPage and IpQueryPage, the grid header in IpQueryPage::clearGrid, the window title and tab names in the TCommForm constructor, and the messages in SerialOkClick, NetOkClick and BaudQueryClick. Literals like these never go through a translator and lupdate never extracts them, so the dialog stays Chinese whatever language the rest of the program is in.

The fix is to route each user-visible string through tr(), so the Chinese source text becomes the lookup key. Where no translation is installed, tr() returns that source text, so the untranslated dialog stays the same. I'm leaving "GPRS", "Led IP", "TCP/IP", the "IP" header cell and the "宋体" font family as QStringLiteral. They are identifiers rather than prose, and a font family name must not be translated at all.

layOutSettingsPage is a free function in an anonymous namespace, so it has no tr of its own. I'll call TCommForm::tr there. Both settings pages then share one context for "确定" and "取消", and translators see the pair once instead of per page. The page classes call their own tr. That gives them their own contexts only if they are declared with Q_OBJECT. Otherwise tr resolves to QWidget's context, which would still work but would group the strings oddly, so I need to check the header. "串口" appears on two pages and on TCommForm, and "端口" on two pages, which means separate entries in different contexts. That's acceptable.

The baud result line currently concatenates "波特率为：" with QString::number(value). Concatenation hard-wires the word order and hides the number from the translator. I'll turn it into a single tr("波特率为：%1").arg(outcome.value) so a translation can put the value wherever its grammar needs. The -1 branch becomes a plain tr string. Failures from the worker arrive as outcome.failure and are shown unchanged; translating them is the worker's job, not this dialog's. The lambda in queries_.start captures this, so tr inside it still resolves to TCommForm. I'm reformatting that call while I'm in it.

Edge cases: the validation messages embed the field names inside “”, as in “超时(ms)” and “端口”. A translator has to keep those consistent with the label translations by hand, since they are separate strings. I also need to confirm that nothing reads these captions back as data. The settings writes use combo text and edit text, not labels, so they are unaffected. Still, whether anything reads row 0 of StringGrid1 or compares tab text needs a look. Other forms, such as the main form's tree, needed a separate caption role for exactly that reason. The translation source files will also need regenerating so the new entries exist.

A test should pin down that, with no translator installed, every caption, header cell and message text is identical to the current Chinese strings. That includes "波特率为：" followed by the number, with no extra characters, and "检查硬件链路是否正常" for -1. Ideally a second check installs a small translator and confirms that the tab titles, the ok/cancel buttons and one validation prompt come out translated, proving the strings actually reach the translation system.